In the "Add to DM Based Matrix" dialog, the keys in the feed-name edit do not behave the way users expect. Pressing Enter there should not fire a default button such as Calculate. Enter and the up/down arrows should move between the controls the way Tab does. When the keyboard leaves the name edit, the grid should take it, placed in its first column, so typing can go straight into the values. If a name is refused, the keyboard must stay in the name edit. A box or menu that briefly takes the focus must not count as leaving the edit.

At present the dialog's constructor creates SLE_YEM and places it beside the Calculator button, and nothing in the dialog watches the edit's keys or focus. So Enter in the edit goes through normal QDialog handling, which can press a default button. The arrows do nothing useful in a one-line edit. Leaving the edit leaves the grid wherever its column last was. The header will declare set_field_navigation as an override from GridOwner, so the grid side can probably switch field navigation off and on. What is missing is the dialog side that drives it from the name edit.

I install an event filter on SLE_YEM and handle three event types. FocusIn turns field_navigation_ on. KeyPress of Return, Enter, Down or Up, while navigation is on, calls focusNextPrevChild and swallows the event, going backwards only for Up. Swallowing the event is what stops a default button from firing. FocusOut turns navigation off, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A message box or menu only borrows the focus, and reacting to it would pull the grid forward under a refusal message.

On a real focus loss I cannot set the grid's column and focus right away. The focus change is still in progress, and the widget that Tab or focusNextPrevChild chose would then take it. So I queue a lambda that does nothing if SLE_YEM has the focus again, as after a refused name puts it back. Otherwise it sets BROWSER->CURRENTCOLUMN(1) and gives BROWSER the focus. Overriding keyPressEvent on the dialog would not do, because the edit eats arrow keys first and the dialog's Enter handling goes to the default button. A filter on the edit sees every key before either of them.

Tests should cover Return, Enter, Down, Up and Tab in the name edit. For each one, the focus should land in the grid with column 1 even when the column was 3. Navigation should be off, the dialog should still be open, Add should stay disabled, and the row's value should stay blank. Pressing the same key again inside the grid should leave the focus in the grid. A second test clicks Calculate, puts the focus in the name edit, enters a blank name and clicks Add. The edit should then keep the focus with navigation still on.